The main window can currently be dragged down to any size. At small sizes the page layout breaks. The window should refuse to shrink below a minimum of 1024 by 700 CSS pixels of page content. The window manager should be told that same minimum, counting the menu bar, so a user dragging a corner stops there. Separately, starting a second copy of the app while one is running should give it its own process, window and event loop. It should not hand off to the first copy or exit early.

The end-to-end tests run the app as a probe with environment variables and read back printed lines and a page script's result. The probe side is being taught a shrink request. When asked, it resizes the native X window to 600 by 400, as if a user dragged the corner. It then reads the window's WM normal hints and prints the minimum as a MIN_HINT line, but only if PMinSize is set. The test waits about 700 ms so the resize and any correction can settle. It then has the page report innerWidth and innerHeight and expects at least 1024 and 700. It also expects the hint to carry a width of exactly 1024. For the hint height it asks only for at least 700, because the menu bar adds an amount I don't want to hard-code. If no hint is printed, the ASSERT fails with the probe output, which catches a window that sets no minimum at all.

I check what the page actually gets rather than only the hint, because a window manager may ignore hints. The real guarantee is the content size. The shell side probably needs to set a size request on the content area and let GTK work out the WM minimum from it. I still need to look at how the GTK window applies this on X11.

For the second check, I run an "idle" scenario with a 3000 ms idle period on a background thread. After 500 ms I start a second copy while the first is still running. Both must exit with status 0 and print IDLE DONE. That pins down that the second copy keeps its own loop and isn't folded into the first, as an application-level single-instance setup might do. The application ID and flags likely need adjusting, and I still need to check that.